When the backup destination lies inside the source folder, each day's backup copies every earlier day's backup folder along with the real data. The backups grow day by day and soon fill the disk. Today only the folder being written today is kept out of the walk. I want every dated backup folder that this program made in that destination left out of the copy. Folders of the user's own that merely look alike must still be copied. A damaged backup record must not stop today's folder from being skipped.

Right now `BackupJob` holds one `ownFolder_`. `countBegins` fills it from the folder id of `backupFolder()`, if that folder already exists from an earlier backup today. `copyBegins` fills it from `backup.id()` once the dated folder is open. `walksInto` refuses a sub-folder only when its name matches `pass_.backupName` under `sameAsciiName` and its id equals `ownFolder_`. So when the destination sits inside the source, yesterday's dated folder is just another folder to copy. Today's backup then holds yesterday's, which held the day before's, and the size doubles each day.

I need to know which folders in the destination are earlier backups. I could guess from the name pattern of dated folders, but that would also skip a user's own folder that happens to look like a date. The catalog is better because it records exactly which backups this program made and where. So I will read it through `pass_.store->ReadCatalog()` and parse each line with `BackupStore::ParseRecord`. I keep a record only when its `destDir` resolves to the same folder id as `pass_.destDir`. Comparing ids rather than strings copes with paths spelled differently. For each kept record, I store the name and folder id of its dated folder, if that folder still exists. A record with an empty `backupName`, or a folder deleted since, is simply passed over.

A damaged catalog throws `ProgramError`. It must not end the walk here, because the damage is reported when the restore point is written. I catch the error and go on with an empty list, so today's folder is still added and left out. A missing store, or a destination with no folder id, also gives an empty list. The list is cleared at the start, so the count pass and the copy pass each build it fresh. After the catalog entries, the count pass adds today's folder if it exists, and the copy pass adds `backup.id()` once the folder is open. If the catalog already names today's folder, the entry is listed twice, which does no harm.

`walksInto` then runs over the list. The name comparison comes first, so the disk is only looked at for folders whose names match a backup. Once found, the folder's id is not fetched again in that call, however many entries share that name. A folder elsewhere in the source with a recorded backup's name but a different id is still walked.

Alongside this, `makeSub` gains an optional `madeNow` out-flag on both platforms, set only when this call actually created the folder. I pass it from the making of the source copy inside the dated folder through `openTargets` to `targets_.open`. There the target tree can probably tell that its root was made by this pass. That behaviour belongs to `TargetTree::open` and still needs a look. The header swaps `ownFolder_` for a vector of name and id pairs.

Tests should put the destination inside the source and run backups under two different dated names. The later backup must not contain the earlier one, and the first backup must not contain itself. With a corrupted catalog, today's folder must still be left out. A user folder under the source that has a recorded backup's name but is not the recorded folder must still be copied.